The canvas benchmark is built and run under the generic name zyn-bench, so it is not clear which benchmark it is, and there is no room for other benchmark programs. It should carry a name that says it benchmarks the canvas, and its usage note and error message should use that name too.

Right now the header comment says to build the zyn-bench target and run build/bin/zyn-bench. In main, the fprintf that reports an application directory that cannot be opened also begins with "zyn-bench:". Once the program is called zyn-bench-canvas, both would point at a name that no longer exists. So I change the build and run line in the comment and the prefix of that message to zyn-bench-canvas. The behaviour stays the same: main still returns 1 when FontManager::Initial or BitmapManager::Initial fails. The target itself is defined in the build files, which probably need the same rename, and anything that calls the old name needs checking.

While I'm here I also include wx/image.h directly. main calls wxImage::AddHandler, and at the moment the file gets wxImage only indirectly through wx/imagpng.h. No test applies beyond making sure the renamed target builds and runs.